On X11 without a compositing manager, the board window always asks for a translucent background. The X server never shows alpha in that case, so the alpha channel does nothing for the look: the window mask alone cuts the outline. It still makes the window slower to create and show. The window should ask for translucency only when something actually blends windows by alpha. That is always the case on Wayland, and on X11 only while a compositor is running. The outline must stay correct in every case, and startup should not be slowed for nothing.

Today the BoardWindow constructor unconditionally sets Qt::WA_TranslucentBackground and then sets the mask from skin_.boardOutline(). The comment already says the mask is the real cut on X11 without a compositor and the transparent pixels cut wherever the window system composites. So on bare X11 the translucency buys nothing visible, and an alpha-capable window costs more to create. Startup time matters here. The same effort decodes the skin pictures on a thread of their own while QApplication connects, and passes the SkinPictures into the constructor, so BoardWindow now takes them and moves them into skin_.

To know whether anything composites, I ask X11 itself. A compositing manager owns the selection _NET_WM_CM_S<screen>. I get the xcb connection through QNativeInterface::QX11Application and parse $DISPLAY with xcb_parse_display to find the screen number, because that is how Qt picks the screen. I intern the atom with only_if_exists set. If the atom comes back as XCB_ATOM_NONE, nobody ever claimed it, so nothing composites. Otherwise, a selection owner other than XCB_WINDOW_NONE means a compositor is running. Checking the window manager's name or environment variables would be guesswork; the selection is what the convention defines.

The fallbacks lean towards translucency. Without the xcb config, without an X11 native interface (Wayland), or if the intern reply fails, I return true. Wrongly losing the cut on a compositing system looks worse than paying a little extra on bare X11. Xwayland runs a compositor, so the owner check should find it, and translucency stays on there. That matters because it does not cut by the mask. A compositor started after the window exists is the case I accept: the window has no alpha, but the mask still cuts the outline correctly. The host string from xcb_parse_display and every reply need freeing with std::free. If parsing fails, the screen defaults to 0.

A unit test of this is hard without controlling the X server. The manual check is the board shape under a bare X server, under a compositing X11 session, and under Wayland. I should also confirm that nothing else relies on the widget always being translucent, for example painting code that assumed a cleared alpha background.